When a saved picture is reopened for analysis, the centre, maximum, minimum and value-text marker options are read as fixed bits 3, 2, 1 and 0. Some models store these flags at other positions, and some have no value-text option. On those models the restored toolbar strip shows the wrong marker state. Restoring should follow each model's own layout.

Today setStateMachine takes imageRedackState.markerFlags and shifts it by hand: bit 3 for centre, 2 for maximum, 1 for minimum, 0 for value text. It passes those to setCentreFlag. That matches only models whose strip packs the flags that way. The writing side in centreShow now packs through MarkerLayout::packFlags with the model's window->markerBits. A model like vamo puts centre, minimum and maximum one byte apart and has no value-text bit. For such a model the hard-coded shifts misread what was stored. I should read the word back with the same rule that wrote it, using MarkerLayout::unpackFlags and modelProfile().window->markerBits, rather than keep a second copy of the bit positions here.

Unpacking only looks at the model's bits, so unknown bits in an old stored word are dropped. A model with no value-text bit unpacks valueText as true, which matches the "every mark shows its value" rule used in currentMarkerOptions. The setCentreFlag argument order stays centre, maximum, minimum, value text.

Tests should round-trip packFlags and unpackFlags for both bit layouts. One should also check that a word with valueText at -1 restores values as on.